When the bridge cannot reach its MQTT broker, the journal shows libmosquitto's own English text, even when the bridge runs in French, Spanish or Catalan. Everything else it says follows the chosen language, so these lines stand out and some operators cannot read them. Errors the MQTT library reports should be written in the journal's language too, like a system error already is.

Right now mosquittoWords puts a system error into the user's language only when rc is MOSQ_ERR_ERRNO. Every other code goes straight through mosquitto_strerror, and that text only exists in English. The most common case hits this path: a broker host name that cannot be resolved gives MOSQ_ERR_EAI or MOSQ_ERR_LOOKUP. So a French journal shows an English reason inside an otherwise French sentence. Translating mosquitto_strerror's output afterwards would depend on the library's exact wording, which can change. I'd rather key on the numeric rc codes. I'll map each code to a TTexts entry next to the refusal texts, in the same four languages. Codes with the same meaning share one text: EAI and LOOKUP, KEEPALIVE and TIMEOUT, PAYLOAD_SIZE and OVERSIZE_PACKET. A code missing from the map, including one a newer libmosquitto adds, must not fall back to English. It gets a translated "MQTT library error %1" with the number filled in.

The test starts the bridge with Language=fr and a broker host under the .invalid domain, so the lookup fails. It reads the journal for up to 20 seconds, looking for the full French sentence ending in "(nom du broker introuvable)". Then it sends SIGTERM and expects a clean exit with code 0.